The case table in the KitTableTest SwapIdsExchangesTwoNumbers test does not follow the layout the project's code formatter produces. A format check or format-on-save rewrites it, which adds noise to unrelated edits. The table should match the formatter's output exactly, and the test's behaviour should stay the same.

The test SwapIdsExchangesTwoNumbers builds an array of cases. Each case holds first, second and an expected after string, and every initializer sits on its own line. The formatter probably packs short brace initializers two to a line when they fit, so it wants neighbouring entries joined: 2,5 with 5,2, and 9,3 with 4,4. The 3,9 entry carries a trailing comment explaining that there is no kit 9, so kit 3 moves to 9. The formatter keeps it alone on its line, and I leave it that way rather than forcing a layout the tool would undo.

I am only changing whitespace. The values, their order, the expected strings, the comment and the loop that clears Kit and runs each case all stay as they are. No other code needs to change, and no new test is needed. The existing cases must keep passing unchanged, which shows the reflow left the data intact.